The setup dialog has no way to ask for MP3-only output, even though the program itself takes --mp3. Someone whose player plays nothing but MP3 has to know about the option and edit the launcher by hand. A Test run from the dialog never makes MP3 files either, so it cannot show what such a run would produce.

The dialog should have a check box for always making MP3 files, with its own access key. It should start checked when the program was started with --mp3. Test should honour the box, and OK should write a launcher that carries --mp3 when the box is checked.

The dialog's texts come from SetupDialogTexts(lengthSeconds), which fills the labels, the six starting fields and the buttons. RunSetupDialog seeds it with run.lengthSeconds, so the dialog already mirrors the program's --length. OnCommand reads the length from the field, then hands it to RunTest, which sets run.lengthSeconds, or to WriteLauncher, which passes it to CreateLauncher. Nothing carries an MP3 choice along either path. run.mp3Only exists for --mp3, but the dialog never sets or reads it.

I'll treat the MP3 choice the same way as the length. SetupDialogTexts gains a bool mp3Only, defaulting to false, and fills two new fields in DialogTexts: the check box's label and whether it starts checked. RunSetupDialog passes run.mp3Only, so the box starts in the state the program was launched with. On Test and OK, OnCommand reads the box through platform::DialogMp3Only() at the moment of the command. RunTest stores that value in dialog.run.mp3Only before the stages run. WriteLauncher gives it to CreateLauncher, which still needs a look to make sure it adds --mp3. I read the box per command rather than caching it in dialog.settings, as the length field is read too. That way a toggle between two tests takes effect, and OK writes whatever the box shows.

The label needs an access key that no other label or button uses. I'll give it "&MP3", because M looks free among the existing keys. That brings the distinct keys to 11. Both platform layers need the control. On Windows that means a new id 123, a taller template and one more item in the template count. GTK needs a check button with a mnemonic. The header comments for SetupDialogTexts and RunSetupDialog should say where the box starts, that Test makes MP3 files when it is checked, and that OK adds --mp3.

Tests should pin down several things. The key-uniqueness test must include the check box's text and expect 11 keys. The dialog should open with an unchecked check button labelled "Always make _MP3 files…". A Test with the box checked should reach the first stage with context.mp3Only true, and one with it unchecked should reach it false. OK with the box checked should produce a launcher whose command carries --mp3. Seeding run.mp3Only as true should open the dialog with the box already checked.